The bundle install-speed benchmark no longer matches how installation works. Installation now refuses an archive without a contentEditor/index.html start page, so the generated archive has to include one. The benchmark's header should also say what the timing covers and where the archive is written, so results can be read correctly.

Today the benchmark's MakeTree fills a tree with 5,000 random files and zips it, then times our unpack against unzip on the same archive. Installation is changing so that an archive without a start page at contentEditor/index.html is refused. The unpack tests now expect such archives to fail and leave the data directory as it was. A random tree will almost certainly lack that file, so the benchmark would time an early refusal instead of a full install. The fix is to write a small index.html under contentEditor before the random files are made. Its size is negligible, so the run stays close to the described 5,000 files and about 100 MB.

I also want the header to say two things. First, our timing includes putting every file on disk before the swap, which unzip does not do, so the ratio should be read that way. Second, the archive is made in $TMPDIR or /tmp. Placement probably affects the time, so the header should tell users to point $TMPDIR at the disk the data directory lives on.